The sounding road today writes its fix, depths and offsets into a state that someone else owns and hands in. The main window's state even derives from it, so anyone can alter those values. The road should own what a record stands on and be the only writer. Everyone else, this fuzz harness included, should only read it.

Right now the fuzz target builds a TNavigationState and passes it to survey::SoundingRoad's constructor, because the road keeps a RoadState reference and TNavigationState inherits RoadState. That is why this file includes NavigationState.h at all. Since the road becomes the owner of its RoadState, with a default constructor and no copying, the harness can simply default-construct the road. It then no longer needs the navigation state or its header. Nothing else in the harness should move: the message type, the draft and sound-velocity offsets, and the lines it feeds all stay the same.

Elsewhere, TFNav's Road no longer takes State, and TNavigationState stops deriving from RoadState. Readers go through the road's state(). The echogram clears DepthPending through takePendingDepth() instead of writing the flag itself. The unit tests can no longer poke values like TrueDepthHi or SpeedKnots directly. They set them by feeding real sentences, such as an SDDPT that shows the draft or VTG and HDT lines, and then check what state() reports.